The average-strategy sums of RiverStorage16 take two bytes per value for every river block kept on a node. Most of those values are zero or small, and the sums are written and read rarely, so this plain form wastes a lot of memory on large trees. I want the sums held much more compactly. Nothing outside the storage may change: stored values, shift exponents, strategies, saved bytes and behaviour on blocks not kept here all stay as they are. Accumulation from several threads into different blocks must also keep working.

Today RiverStorage16 derives from River16StorageBase. Every access goes through blocks.Touch(t), or TouchWithoutMapping(t) in GetStrategy, and gets a plain block of uint16_t values for the turn runout. Rows sit at Row(block, t, entry, action), and the exponents are in rowShifts. A block kept here therefore costs two bytes for every value in it from its first touch on, even though the sums mostly hold zeros or short runs of small numbers. The saved format already codes rows through WriteCodedU16Row in the 32-value block format, so the in-memory form is the one place still paying full width.

My plan is to keep each entry's action rows coded in memory as well: one heap buffer per entry, decoded into a thread-local scratch on access and coded back after a write. An entry never written has no buffer and reads as zeros. I could keep the plain blocks and compress only cold ones, but that adds a second state per block and still leaves a hot block at full width. Per-entry coding is simpler. Its cost is a decode and an encode per access, which suits rows that are touched rarely. RiverStorage16 then derives from RiverStorageBase directly, with keptBlocks set in Allocate from IsBlockLocal, and ShortRiverStorage keeps the plain base.

Edge cases need care. A weight that is not positive must still return early, and so must a call whose arrays are all absent or empty, so that no buffer appears for nothing. Arrays longer than the entry are clipped to its hand count. SetActionRow zeroes the rest of the row, resets the exponent, and may shrink the coded size, which the buffer has to tolerate. Hand counts of zero, one, 32, 33 and the largest river list (1081) test the boundaries of the 32-value groups. On a block not kept here, every call has to do nothing and allocate nothing, so HoldsMemory stays false. Different entries must be independent across threads, which the thread-local coding buffer and scratch provide.

In the tests, RowOf on the sums no longer has a plain row to point at. I'll read values through a RowValues that returns a vector, and replace the old RowOf uses on sums. The not-kept-here test for the short storage's sums should now also check IsKept(0) false. After an accumulate and a SetActionRow it should find HoldsMemory false and zero row values.

The main test compares the storage against a plain model. Each row starts at zero and runs the same kernels: AccumulateScaledU16 with a 65535 limit and the weight times 16, and SaturatingRowTo16 for row edits. I'll feed random writes of every shape the solver produces: absent, all zero, sparse, dense and overlong arrays, including large weights so the shifts actually rise. Every value and shift must match, and the saved bytes must equal a stream written by hand from the plain rows. Strategies read from the live storage must equal those of a storage loaded from those bytes. I'll run this for two, three and four actions.

A second test runs eight threads, one per block, all released together so their accesses overlap. The saved bytes must equal those of the same fills done on one thread. CodedEntryStore and the thread-local scratch live in the block memory source, which still needs a look for how the header documents them.